When the MP4 scanner checks whether the box at an iterator runs past the end of the file, it reads and parses that box's header. The walk that follows then reads the same header again. For sources where each read is costly, such as a remote origin, the header should be read only once, with the same results as today.

Today `ends_inside` sets `*type` to 0, works out how many bytes remain after `it.offset_`, and copies up to 16 bytes of the header out of the buckets. It reads the 32-bit size and the type, and for a size of 1 it reads the 64-bit size. What it parses is thrown away, so a walk that moves on to that box parses the same bytes a second time. I want to keep the parsed header in the iterator's `preamble_`, which must be writable through a const iterator. Two things follow. When `preamble_size_` is already non-zero, `ends_inside` skips the read, returns the cached type and checks only the cached size against `rest`. The header size is 8, or 16 for a size of 1, and I record it so the walk knows where the body starts.

I store a header only when it is whole and its size is valid: 0 (to the end of the file) or at least the header size. That way a malformed size of 2 to 7, or 1 to 15 for a 64-bit size, is still caught where it is caught today. When fewer than 8 bytes remain, or fewer than 16 for a 64-bit size, the function returns true and caches nothing. I still need to check that the walk's read path uses a cached header and clears it when the iterator moves on. A test should show that `ends_inside` followed by a step reads the header bytes once. It should also cover the 64-bit form and show that an invalid small size is not cached.